The code-page layer does not recognise several common Windows code page numbers: Mac Central European (10029), US-ASCII (20127), and the ISO-8859 family (28591–28599, 28603 for ISO-8859-13, 28605 for ISO-8859-15). Text tagged with these pages is currently treated as unknown and read as 1252, so Baltic, Greek, Cyrillic, Turkish, Central European and Latin-9 data come out garbled. These pages should be reported as known and convert correctly in both directions. Numbers the platform's converter cannot handle, such as 28600 and 28604, should still stay unknown.

Right now RP_IsKnownCodePage only accepts the code pages that already have a mapping. Anything else falls back to 1252 in RP_AnsiToUnicode, so a byte like 0x80 under 28604 reads as the euro sign. That fallback is fine for numbers nobody can serve. But 10029, 20127 and the 2859x/28603/28605 set all have well-defined charsets, and glibc's iconv probably knows them under MAC-CENTRALEUROPE/MACCE, ASCII and ISO-8859-N names. The likely fix is to extend the number-to-name mapping, not to write per-page tables. 28600 and 28604 (ISO-8859-10 and -14 in Windows' numbering) probably need a look: if glibc lacks those names, they must stay unknown so the 1252 fallback still applies.

ASCII needs special care. A strict ASCII converter rejects bytes at 0x80 and above. I want those bytes to keep their values, as they do in the undefined gaps of 1252. So reading 20127 gives U+0080..U+00FF, and writing maps U+0080..U+00FF back to the same bytes while U+20AC becomes '?'. ISO-8859-3 has gaps of its own, such as 0xA5. That byte has to come through as U+00A5 the same way, not fail or turn into a replacement. Unmappable characters on the way out, like U+3042 in 10029 or U+00A4 in 8859-15, should become '?'.

The tests should check one or two distinctive bytes per page, both reported as known and decoded as expected. For example, 0xA4 is the euro in 8859-15 and 0xB0 is the Cyrillic capital A (U+0410) in 8859-5. They should also cover reverse conversion for 10029, 20127 and 28605, and that 28600 and 28604 stay unknown and decode as 1252.